Formatting a UTC time in milliseconds goes wrong at the lowest value an int64 can hold, because splitting it into whole days and a time of day overflows. Both extreme values should format to a correct calendar date and time, so that no valid input breaks formatting.

SplitUtcMilliseconds finds whole days with a floor division. For negative input it uses a branch that negates ms + 1 and adjusts, which avoids negating INT64_MIN. It then gets the time of day as ms - days * kDay. At the low end, days is one less than the truncated quotient, so days * kDay can fall below the int64 minimum before the subtraction brings it back. That is signed overflow, so the result is undefined. At the high end the product stays at or below ms, so it is only the negative end that fails.

Rather than widen to a 128-bit type or reorder the same product, I will take the truncating quotient and remainder, which C++ defines for every value. If the remainder is negative, I add kDay to it and subtract one from days. This also removes the sign branch. The civil-date arithmetic that follows works from days, which is now small, so adding 719468 is fine. Tests should pin std::numeric_limits<std::int64_t>::min() and max() to their expected texts, alongside the existing -1 case, which covers a negative value that is not a whole day.